Importing a quota CSV rewrites the quota file from the merge of old records and new lines. Old records dated on days that are no draw in the history, and any torn end of the file, silently vanish in that rewrite, and the user's amounts are lost for good. Whatever the import drops from the existing file should survive in a numbered copy next to it, the same way loading the quota store already works.

Today ImportQuotasCsv reads the existing quota file into oldBytes and decodes it. It merges those records with the parsed CSV through MergeQuotaLines against state.Draws, encodes the result, and writes it atomically when there was no file before or when the bytes differ. A record whose date matches no draw does not survive the merge, and neither does a trailing partial record. Nothing keeps them.

The loader now handles the same problem with KeepNumberedCopy and kQuotaCopySuffix from the quota store header. The plan is to reuse those here rather than build another backup scheme, so copies are numbered the same way and never overwritten. I first keep the decoded old records in a variable. Then I gather the draw dates into a set and count the distinct old-record dates that fall on a draw. If that count times TQuoten::kSize is less than oldBytes.size(), something will be dropped: a non-draw date, a duplicate, or a torn end. In that case I save oldBytes as a copy before the write, and a failed copy aborts the import with its error. This is a conservative estimate: a duplicate date also triggers a copy, which is harmless. Tests should pin down that an import over a file holding an off-draw record leaves a copy byte-equal to the old file, and that a clean import leaves no copy.